Opening a profile today accepts files that the tool can't handle faithfully. Any file is read whole into memory however large it is. Elements may nest to any depth, and saving such a document indents every line by its level, so the saved file grows out of proportion. Bytes that are not valid in the document's declared encoding are also accepted, then silently dropped on the next save, so the profile's content changes without notice. Opening should refuse all three kinds of file up front and leave no profile active, rather than load them and misbehave later.

Right now `OpenFile` builds a `QFile`, checks that it exists, opens it, calls `readAll`, and hands the bytes to `loadImage` if no file error occurred. `loadImage` resets the document and parses it with declarations and comments kept. It rejects the file only when the parse fails or there is no `kRoot` element. Nothing limits how much is read, how deep the tree goes, or whether the text is valid in its encoding.

There are three separate gaps. First, a profile the tool writes is a few dozen kilobytes, but a huge file is read into memory in full. Second, unknown elements are kept, so depth is whatever the file says. Saving indents two blanks per level on every line, so output size grows with the square of the depth, and any recursive walk over the tree would have to survive that depth too. Third, pugixml tolerates byte sequences that are invalid in the detected encoding. On save they vanish, which quietly rewrites what the file said, and such input is not well-formed XML anyway.

For the read I'll use a bounded reader, `ReadRegularFile(path, kMaxProfileBytes)`, shared with the legacy converter, which gets its own much smaller limit in the same move. I'm setting 16 MiB here: far above real profiles, while still leaving room for kept unknown content. Putting the bound in the read means an oversized file is refused before its bytes are held. Going by its name, the helper probably also refuses things that aren't regular files, which replaces the old `exists` check, but I should confirm that in the helper. The converter's `readHead` moves to the head-reading variant in the same way.

For depth I'll write `deeperThan` as an iterative walk rather than a recursive one, since recursion is exactly what a deep file would break. It starts at the document's first child at depth 1 and descends through `first_child`, so text nodes count as one level below their element. On the way back up it climbs parents until a next sibling exists, and it stops when it reaches the top node. It returns true as soon as it visits a node whose depth exceeds the limit of 64. For encoding, `validText` maps pugi's detected UTF-8 or UTF-16 LE/BE to a stateless `QStringDecoder`, decodes the whole image, and fails on `hasError`. Any other encoding passes unchecked, since I have no decoder mapping for it here. Both checks run only after a successful parse with the root present, and they share the existing failure path, which resets `m_doc` and clears `m_active`.

The failure path for the new checks is the same as for a bad parse, so callers see a plain false. `m_fileName` and `m_loaded` stay unset just as before. `loadImage` is also used by `LoadDefault`, so the built-in default goes through the same depth and encoding checks. It should pass them trivially.

Tests should cover four things. A file one byte over the size limit is refused and one at the limit is not. A tree whose deepest node sits at depth 64 opens while one at 65 is refused; the count has to include text nodes, or the boundary will be off by one. A stray invalid UTF-8 byte inside an element's text is refused while valid multibyte text opens. A UTF-16 file with an unpaired surrogate is refused. After every refusal, no profile should be active.